When a message is sent in a program thread and a program turn answers it, the episodic memory note saved for it looks the same as a note from an ordinary chat message. It carries the chat, thread and topic tags and nothing else. Later the memory cannot tell which guided program or which step of it the user was working on. I want notes from program turns to record the program and the step they belong to. They should also count for slightly more than a plain chat note, so that recall and analysis can group them by program and step.

Today sendIvraMessage calls append_episodic_memory after a successful reply whose risk assessment is not flagged. The note is built from the sent text, or kPhotoOnlyText when the text is blank, with the tags chat, thread:<id> and ivra_chat, an optional topic:<key>, and the mood and sentiment tags. Every note has confidence 0.7. Program turns go through hooks.programTurn when the thread is a program thread and the entry has a programStepId. That branch is where the program and step are known, but nothing from it reaches the memory write, which runs later in the shared completion path.

The simplest fix is to carry the identity on the Turn itself. I'll add a Json field that defaults to null and set it to {programId, stepId} from turn->entry right before handing off to hooks.programTurn. The completion path then passes it to append_episodic_memory as a new optional parameter that defaults to an empty Json, so other callers keep their current behaviour. I could instead build the tags inside the program-turn branch, or look the entry up again at write time. I prefer the Turn field because the write happens in one place and the program branch is the only one that knows it is a program turn. The confidence bump to 0.72 is small on purpose: it marks the note as slightly better grounded without outranking other kinds of notes.

Edge cases. The field is set only on the program branch, so plain turns and delegated non-program turns still write exactly the tags they write now, with confidence 0.7. I treat the note as a program turn only when the field is an object, so a null default never adds tags. If programId happens to be empty in the entry, the tag becomes "program:" with nothing after it. I accept that rather than adding a guard, since programStepId is already checked for being non-empty before the branch runs. The tags still go through the existing dedupe loop, so repeats are removed. Flagged risk still suppresses the note entirely.

A test should send a message in a program thread with a programStepId, let the program hook answer, and then read the vault. The note should carry program:<id> and program_step:<stepId> alongside the chat and thread tags, with confidence 0.72. A second test should check that an ordinary thread's note has neither tag and keeps 0.7.